A repository that happens to contain its own copies of the built-in ast-grep rule and canary directories gets them picked up silently. Duplicate rule ids there can stop ast-grep altogether. Repository copies should be used only when the configuration opts in with `builtinRulesFromRepository`. Separately, a single ast-grep scan that hangs or floods its output can stall a gate run. Its runtime should be bounded, configurable as `astGrepTimeoutSeconds`, so the other engines' verdict still stands.

Today the resolver prefers the repository's own copy of a built-in directory whenever one exists. It also always puts the repository's rules/baseline/ast first in astRuleDirs, even when that directory belongs to the installed tool. I am gating that on a new selection flag. Without the flag, and with a tool root, the first astRuleDirs slot becomes an empty string instead of a path. That keeps "the first entry is the canaries" positionally true, but it means "nothing to read". The Config comment has to say the first entry is empty unless the configuration takes the built-ins from the repository. A test should cover both sides: with the flag off, installed directories are used and the first entry is empty; with it on, the repository paths are used.

For the scan limit, Config needs a field named astGrepTimeoutSeconds with a sensible default of 120. The runner will feed it to run_process as a time limit, together with an output limit. The TOML reader needs to validate it as an integer from 1 to 86400. A scan that hits either limit is reported as failed rather than parsed.